The folder reader finds header lines by its own rules, which differ from the rules for single message files. A label at the very start of a message is missed, and with bare line feeds a field runs on into the next line. Both kinds of listing should find header lines the same way and report the raw lines too.

Today `TakeLine` searches for "\nSubject:", "\nFrom:" and so on with `FindNoCase`. It gives up when the position is not above zero, so a label at offset 0 is never found. It then copies up to the next carriage return through `CountUntil`, or to the end of the text. That is why a bare-line-feed message yields "From: a\nTo: b", and an unterminated last line still counts. I want one shared finder for header fields that returns each line as an optional view. `TakeLine` then only escapes and replaces codes, and the raw view can also feed the new raw columns. I prefer this to patching `TakeLine`'s search, which would keep two rule sets that could drift apart.

So three cases in this test no longer describe the reader: the start-of-text case, the bare-line-feed case and the run-to-end case. They pinned the old search, and how the shared finder treats those inputs is probably best pinned in that finder's own tests. That still needs a look. The remaining cases should still hold: case-insensitive labels kept in the message's own case, only the first line of a folded header, a zero byte ending the text, and escaping that leaves the header block alone.